When a device's thread hangs inside a plug-in call, the host cannot tell where it is stuck, and it cannot shut down cleanly. A jump of the system clock also goes unreported. I want both made visible: the plug-in call a hung thread is in, and any wall-clock step, reported as an event.

Today Runner::run() just loops: it takes control lines, refreshes, exchanges and idles. It calls into the device through RefreshStatus, process and DeviceIoControl, and nothing records that a call is in progress. If the plug-in never returns, Fleet::join() blocks forever and nobody learns which call is holding the thread. Nothing notices the wall clock stepping either, even though the live state is moving its ages to Instant so the monotonic clock can do the measuring. I'll give Runner a nullable CallTracker pointer, set through track_calls() so a runner with no tracker still works. Each device call gets wrapped in a CallTracker::Scope that names the call: the slave for process, the code for DeviceIoControl. DeviceRun owns the tracker. Fleet gets join_within(), which joins no threads when one is still held, so the held devices are exactly those not finished().

For the clock, I'll keep a ClockStepWatch member and check it with Instant::now() at the top of each loop pass, emitting ClockStep with the step and the wall time. That way the detection lives on the device's own thread and needs no extra thread. The sinks need a JSON form and a console line for the new event. Tests should pin down four things. A wall jump between two loop passes gives one clock_step with the right sign. No jump gives no event. The tracker names the call a stuck plug-in is sitting in. join_within returns false without joining when a call never returns.